The open preset browser re-reads the entire user preset library from disk on every change message from the processor. That includes preset loads, state restores and impulse-response changes. With hundreds of folders this is slow. The library should be read again only when it has actually changed.

Today changeListenerCallback syncs the loaded preset. Then, whenever the browser is open, it calls refreshData, which goes back through readFolders and lists every user folder and its presets. The processor's change broadcast covers much more than library edits, so a load or an impulse response triggers a full scan. The processor will keep a count of library changes, userLibraryChanges. I can record that count at the start of readFolders, before reading. Then a change made during the read still differs from the recorded value and forces another read. When the count is unchanged, I only call settleFolders.

The catch is that the count only tracks changes this process makes through the store. A file dropped into a folder by hand is not picked up by a plain change message, and the test should state that. It should also show that a save from a second processor in the same process does trigger a re-read. A second test should count directory opens with many folders: about one pass when the browser opens and per library change, and none for loads.